The network module test builds a fresh DHCP peer namespace pair for each run. When the test binary repeats its tests in one process, or another suite in the same program set up a namespace first, the uplink test can break. The library's interface listener stays in the namespace it first ran in. The namespace and its dnsmasq should last the whole program. The uplink should also only come up after the monitor is listening.

Today the NetModule test creates a local DhcpPeerNs, enters its near namespace, runs netInit and vzqInit, and then polls vykNetCtlGetStateJaq until the state reaches 3. When the test ends, the namespaces are torn down. The network library's interface listener is bound to whichever namespace it first started in and never moves. So a second pass, for example with repeated tests, meets a listener watching a namespace that has been deleted. The test also relies on a second race. The peer link is already up before netInit, but the listener only hears events that happen after it registers. The carrier may already be present, nothing announces it, and obtaining an address may never start.

I'm making the namespace program-wide, owned through a ProgramWide wrapper registered as a gtest global environment. The test fetches it with Uplink::get() instead of owning its own copy. The other net suites are moving to the same pattern, so each suite's namespaces last the whole program. For the race, I drop the peer link with env.peerLink(false) before netInit and raise it again after vzqInit, so the carrier appears once the monitor is listening. The test should pin down that the state still reaches 3 on every repetition in one process. It still skips when root or dnsmasq is missing.